The question parsers still report failures through out-parameters. They return a bare bool and fill a ParseError passed in by pointer, and in the Aiken reader also a ParsedQuestion passed in by pointer. Callers have to declare an empty error and an empty question up front and then copy the error into a Failure themselves. This style differs from the top-level parse functions, which already return a Result-based ParsedQuestions. The helpers should report success or a ParseError through their return value, the same way. Every error message and line number must stay exactly as it is today.

Right now readQuestion takes the lines, a cursor pointer, a ParsedQuestion pointer and a ParseError pointer. On each failure it writes the error and returns false: the file ending early, a wrong or missing choice letter, or a missing ANSWER line. On success it fills the question in place and returns true. Its caller, parse, keeps a function-level ParseError and a per-loop ParsedQuestion just to feed those pointers, and then wraps the error in Failure. The CSV reader's checkColumns has the same shape with a bool and an error pointer. Because parse already returns Failure{...} or a plain list into ParsedQuestions, the project clearly has a Result type that converts from both. The helpers just don't use it yet.

I'll make readQuestion return Result<ParsedQuestion, ParseError>. It builds a local ParsedQuestion and returns it, and each error path returns Failure{ParseError{line, message}} directly. checkColumns becomes Result<void, ParseError> and returns {} when it succeeds. At the call sites I check ok() and forward error(), or append value(). I could have kept the out-parameters and only tidied the callers, but then the two styles would stay mixed, and an error slot declared once per parse could silently hold stale data. Returning the value makes each failure self-contained. I'm leaving the cursor pointer `at` alone, because it is real shared state that both the skip loop and readQuestion move forward, not an error channel.

The details I have to keep are the exact line numbers and texts. When the file ends, the line is int(lines.size()). When a choice is bad, it is the 1-based line of that choice, and the message depends on answerTooSoon. When the answer is missing, it is min(at + 1, lines.size()). The messages carry over word for word. On the CSV side, the mismatch and extra-column checks compare against kColumns.size() exactly as before. Success has to still advance `at` past the ANSWER line so the loop resumes at the right place. Whether Result<void, ParseError> supports construction from {} and ok()/error() needs a look at its definition. The CSV call site relies on that when it declares the result inside the if initializer.

Apart from these two files, I should search for any other caller of readQuestion or checkColumns, and for other helpers that use the same ParseError* pattern, so they can be switched in the same pass. The old `error` declaration in the CSV parse may be unused afterwards, so I need to check whether it still serves any later check, such as the headerSeen failure.

Tests should pin the unchanged behaviour. That means an Aiken file truncated mid-choices reporting the end line, a skipped choice letter followed by ANSWER giving the "choice X is missing" message, a non-choice line giving "expected", and a missing ANSWER at end of file reporting the last line. They should also confirm that several questions separated by blank lines still parse in order. For CSV, cover a short row, a row with non-empty extra columns and a trailing empty comma that is accepted. Each error test should check both the line and the message.